The group listing shows only display names for subgroups and functions, so whoever opens a row cannot tell which directory it stands for. The display name may not map back to the real folder name. Each row should carry the directory name as the file system reports it, so double-clicking a row opens the right subgroup or function.

Right now BuildGroupListing fills each ListRow with cells made from DisplayName(entry.name) and an icon, kGroupClosed for subgroups and kFunction for function folders. The raw entry.name is dropped. Anything that wants to act on a row, like the list control building a path from the folder path plus the name, has only the display text. DisplayName probably transforms the name, so reversing it from the cell text is unreliable.

I'll add a name field to ListRow and set it to entry.name in both loops. I won't re-derive the name from the cell, because that depends on DisplayName being reversible. Subgroup rows keep their empty second cell. The UI can store the name under a role and use it when a row is activated. A test should check that both subgroup rows and function rows carry the exact directory name, especially one whose display form differs from it. It should also check that the cells are unchanged.